The Edit Site Map menu and toolbar commands (Add, Edit, Delete, Delete All, Set Date, Set Priority, Set Period, Paste, Copy, Open, Save) have enable/disable logic, but clicking them probably does nothing, because no command handlers exist for them. Now that the Edit Site Map tab is becoming a real editing page, each of these commands should do exactly what the page's button of the same name does. Users who prefer the menu, toolbar or keyboard should be able to edit the sitemap without reaching for the buttons on the page.

Today the main frame's message map has an ON_UPDATE_COMMAND_UI_RANGE from ID_EDITMAP_ADD to ID_EDITMAP_SAVE that routes to OnUpdateEditMapCommand. There is no ON_COMMAND entry for any of those IDs. So the items get enabled or disabled, but when one is chosen, nothing in the frame acts on it. The Generate commands are already wired through small forwarders like OnGenerateSave, which call into g_pCrawlPage only when it is non-null. Until now the edit tab was a blank CBaseDlg, so there was nothing to forward to. With the view now building a real CDlgPageEditXML, the Edit Map commands can reach it the same way.

I'll give each of the eleven IDs its own ON_COMMAND entry and its own afx_msg member, declared in the frame's header next to the Generate ones. Each member checks g_pEditPage and calls the page's handler of the same name: OnAdd, OnEdit, OnDelete, OnDeleteAll, OnSetDate, OnSetPriority, OnSetPeriod, OnPaste, OnCopy, OnOpen and OnSave. That global is probably declared in the edit page's header, so the frame has to include it. Those page handlers also need to be callable from the frame, which I still need to check in that header.

The eleven bodies are identical apart from the two names. A short local macro, undefined right after use, keeps them to one line each and makes the name pairing easy to audit. I considered ON_COMMAND_RANGE with a single handler that switches on the ID. It would rely on the IDs staying contiguous and would hide the mapping inside a switch. I also considered letting the page itself sit in the command route. Named forwarders, though, match how the Generate commands already work, and they keep the page free of any knowledge of the frame's routing.

The main edge case is g_pEditPage being null, for example before the view has built its pages or after they are destroyed. The null check makes the command a no-op then, as with the crawl page. The other case is a running crawl. The header comment says the commands that change the document are disabled and refused during a crawl. OnUpdateEditMapCommand presumably covers the disabled part, but a command can still arrive through an accelerator before the UI refreshes. The refusal therefore has to live in the page's own handlers, and I should confirm it does. Around this, the crawl page stops using its function-pointer grid refill. It now calls the edit page directly to update the buttons or refresh the grid after the crawl scope ends, and the view writes grid edits back to the records before rebuilding the XML on a tab switch.

A test should pin down several things. Each of the eleven menu commands should produce the same effect as pressing the matching button, with the pairings right: Copy is not Paste, Open is not Save. A command with no edit page must do nothing and not crash. Commands that change the list must be refused while a crawl is running, even when invoked by shortcut. When the crawl finishes, the edit grid should show the new list.